Every screen in the screens panel is fetched from one smartstock service, either tencent or 591hx. When that service fails or goes quiet, the screen shows only a failure line. Some screens, such as 活跃股 and 资金股, could be worked out from the eastmoney market data we already read. Those screens should try the sources in the order configured under "Screens" and fall back to the next one when a source cannot answer. When every source fails, the panel line should name each source and say why it failed. Screens that cannot be worked out from that data keep today's single-service fetch.

Today TEyeThread::Execute fetches one body with HttpGetText(FCode) and reads the reason for any failure from LastFetchFailure. If the body is non-empty it parses it with ReadEyeAnswer. If nothing is answered, it posts a TEyeAnswer with Done set and a Failure built from a single SourceFailure. That failure names "591hx" when FetchSlotOf(FCode) is Service::Hx591 and "tencent" otherwise, and its reason is the fetch error, "空回复" or "回复无法识别". A screen has no way to reach a second source.

I am folding the existing fetch-and-parse into a local lambda that returns a SourceAnswer with the same three reasons. For screens where EyeScreenIsLiving(FIndex) holds, I build a SourceChooser from TarselConfig's "Screens" order and run AskSources over it. The "eastmoney" entry calls FetchLivingEyeRows with the screen index, the EyeChoices and the rows. Every other entry runs the smartstock lambda. AskSources collects each failed source into a list, and SourceFailuresText turns that list into the panel line, so a double failure names both sources. Screens that are not living call the lambda directly and add the same single failure as before, so their behaviour does not change. The constructor needs the EyeChoices, because the living rows depend on the user's picks. Whoever creates the thread has to pass them, and those call sites still need a look.

I deliberately build a fresh chooser from the configured order each time, rather than one that remembers a fall-back. If one screen's fall-back were remembered, the other screens, whose living data may well be whole, would go to the smartstock service first. The Terminated() check still runs after the fetching and before anything is posted. On failure the screen keeps its old rows, as it does now.

Existing tests should pin "Screens" to tencent alone, so they keep testing the smartstock path in isolation. A panel test should set the order to eastmoney then tencent and point the living services at the fixture server. It should check that 活跃股 and 资金股 come from one snapshot whose pages are fetched only once, even when all screens are run again within the minute. It should also check that the other screens still come from smartstock. A final case should serve a snapshot with one page failing and have smartstock fail as well, and check that the state line names both failures.